During uploads, the main window refreshes which controller actions are enabled on every upload feedback state signal, including the frequent per-file ones. Per-file updates never change which controllers are active, so this work is wasted and grows with the number of files. The action state should be recomputed only when a controller's own state changes. The tray tool tip should keep reflecting every state and progress change, still throttled to a few updates a second.

Right now `onDocumentOpened` connects both `stateChanged` overloads of `UploadFeedback` to `MainWindow::onUploadFeedbackChanged`. That slot calls `m_actions->onFeedbackChanged()` and then `scheduleTrayToolTip`. `progressChanged` goes straight to `scheduleTrayToolTip`. So the three-argument overload (uint, uint, MediaType), which probably fires per file, makes `ActionManager` re-evaluate the actions every time, even though the set of active controllers only changes with the single-uint overload. I want `ActionManager::onFeedbackChanged` connected directly to the uint overload only. `onUploadFeedbackChanged` then does nothing but start the tray tool tip timer, so `scheduleTrayToolTip` folds into it. Both state overloads and `progressChanged` feed that one throttled slot. The private declaration in the header goes away with it.

A direct connection to `m_actions` means `onDocumentClosing` must also disconnect feedback from `m_actions`, not just from `this`. Otherwise a closed document's feedback could still drive the actions. `Qt::UniqueConnection` keeps a reopen from stacking duplicate connections. A test should pin down four things. A per-file state signal no longer reaches `ActionManager::onFeedbackChanged`. The controller-level signal does. Progress and state signals still start the tool tip timer. After closing the document, neither the window nor the action manager receives feedback signals.